The same pluralizing count helper ("1 finding", "2 errors") exists as two private copies: one that takes an int for the run summary line, one that takes a size_t for the data check report. They can drift apart. I want one shared definition, and both outputs must stay the same.

Today this file has its own file-local Counted(int, const char*). It builds the number, a space and the noun, and adds an "s" unless the count is exactly 1. RunSummary::Line uses it to build the "summary: N players, N grants, N level-ups, N errors" text. The data check code has an identical copy, except that it takes size_t and lives in an anonymous namespace inside refhost. I plan to move one definition into a refhost library header. That is better than keeping both copies in sync by hand, because any change to pluralizing would otherwise have to happen twice.

The catch is the type. This caller passes int fields and the other passes size_t, so the shared version has to accept both without narrowing warnings or ambiguous overloads. A template or a single wide parameter type probably does it. Here this file is outside refhost, so Line needs a using-declaration for refhost::Counted. A test should check that 0 and 2 take the plural, that 1 stays singular, and that both int and size_t arguments compile and format the same way.